TriGrid's numVertices and numTriangles are public fields, and Render passes them straight to DrawIndexedPrimitive. If a caller sets them higher than the vertex and index buffers actually hold, the draw reads past the buffers. Direct3D does not catch this. The grid should never draw more vertices or triangles than its buffers contain. When the counts fit, the draw should behave exactly as it does now.

Right now Render sets the technique and the WVP matrix, then draws each effect pass with numVertices and numTriangles exactly as stored. Because both fields are public, nothing ties them to the buffers that buildGeoBuffers created. I don't want to make the fields private, since callers and tests may assign them. I also don't want to keep separate copies of the buffer sizes that could drift out of sync. Asking the buffers directly avoids both problems. Before Begin, I'll call GetDesc on vertexBuffer and indexBuffer. If either call fails I'll return without drawing. Vertex capacity is the vertex size divided by sizeof(D3DXVECTOR3). Triangle capacity is the index size divided by 12 for D3DFMT_INDEX32 and by 6 otherwise. Each count is clamped with std::min, which needs the algorithm header.

The test should build a 3×3 grid and record the calls made through a recording device. With counts of 9 and 8, the draw should pass those values unchanged. With both counts set to 1000000, every recorded DrawIndexedPrimitive should ask for no more than the room computed from the buffer descriptions.